The memory report at the end of the merge tool walks three kinds of tree: the parsed XML documents, the match tree under the operation root, and the block model. Each has its own hand-written walk with its own stack of pending siblings. They are nearly identical, so any change to how trees are walked must be made three times, and they can quietly diverge. I want all three walked the same way, without recursion, in document order, and the printed per-kind counts and sizes to stay exactly what they are today.

Today CountXmlNodes, CountMatchNodes and CountBlocks each seed a std::vector with the root's first child, pop a node, run along its siblings, count each one, and push the first child of any node that has children. Besides the per-kind counting, only the names of the child and sibling accessors differ between them: FirstChild/NextSibling, FirstChildNode/NextSiblingNode, FirstChildBlock/NextSiblingBlock. The order they visit in is not document order, because a popped child list is walked before earlier pushed ones. The totals don't depend on that, since everything goes into the CKinds map. The actual per-kind logic is small and already on its own for blocks in CountBlock.

All three trees are built on NPtr::CNode, and that type already offers NextInSubtree(root) for a pre-order step bounded by a subtree. So I can write the walk once as a template over the concrete node type. It starts from root.NextInSubtree(&root), steps until nullptr, and hands each node, static_cast to TNode, to a callback. The per-kind logic then becomes CountXmlNode and CountMatchNode, shaped like CountBlock, and main passes small lambdas that capture kinds. I prefer this to keeping three stack loops that merely share a helper. The explicit stack exists only because each type lacked a common step function, and NextInSubtree removes that reason. No heap allocation per call remains, and <vector> can go.

Whether the walk covers the same nodes is the thing to check. The old loops never counted the root itself, and starting from NextInSubtree(&root) keeps that. The static_cast is only sound if every node below a CDoc is an NXML::CNode, every node below operation.root is a CDataNode, and every node below the model root is a CBlockBase. That probably holds, but I still need to look at how each tree is built. For blocks in particular, I need to confirm that FirstChildBlock/NextSiblingBlock really are the NPtr links and not a separate chain. An empty tree just gives no callbacks.

Attributes are the likeliest trap. In the XML case, attributes are counted from FirstAttribute of each element. I need to confirm NextInSubtree does not also reach them as ordinary children, or each would be counted twice, once as an "XML other node". While I'm there, I'll step attributes with NextAttribute rather than static_casting NextSibling to CAttribute, if that accessor exists. In the match tree, element->attributes is a container of CDataNode. I have to check whether it hangs in the element's child list, because if it does the walk would reach it and its children, unlike the old loop.

Nothing outside this file should need changing if NextInSubtree behaves as I expect. The report format in PrintKinds and the sizeof values passed to Count stay as they are.

A test should run the tool on a few inputs, including elements with several attributes, nested text and an empty document. It should compare the per-kind counts and byte totals with what the old walks produced, so that no node is skipped or counted twice, with special attention to the attribute rows and the match-tree rows.